When MusicXML endings span several measures, the importer places a separate volta on every measure of the ending. The layout then draws repeated volta brackets, each with its own pass label, instead of one bracket over the whole ending. Each ending should come in as a single volta covering all its measures, and playback should stay correct.

Today PlaceEndings loops from ending.First to ending.Last and creates a TKVMark of kind Volta with value 1 in every column, all carrying the same passes text. The play order gets what it needs from that. Visually, though, each measure starts its own bracket. The mark's value can already hold a measure count, since the measure-repeat mark uses it as N, and the layout can carry a volta onto the columns that follow. So I'll emit one volta at EnsureColumn(ending.First) whose value is the span Last − First + 1. I clamp that to 1..UINT16_MAX because the value is 16-bit.

I update previousLast and previousPass before the skip check, so an unnumbered ending after an empty or inverted one still counts from it. If Last < First I skip creating a mark. In the play-order test helper, the old "v+" late mark copied the previous record's Volta; it gives way to a "vN:TEXT" form. VoltaOverTwoMeasures should still play "1 2 3 4 1 2 5" with v2:1 on the third measure, which pins down that the layout really carries the volta onto the next measure. The page sketch of 45d-Repeats-MultipleEndings is also worth checking.